When a host interrupts a frame-timed receive (receiveRtuFrame or receiveAsciiFrame) through SetWaitInterrupt, for instance because it has given up on a poll, reply recovery still makes the next request wait for the line to be quiet for the full frame timeout. That stretches the next poll for nothing, because the host waited only briefly. Recovery should ask for quiet no longer than the interrupted receive actually waited. The header documentation should also say that a late reply landing in a request for the same slave and function, but with another size or start, gives kWrongReply.

Today receiveRtuFrame and receiveAsciiFrame pass their result to noteOutcome with a quiet of milliseconds(timeoutMs). When recovery is on and the status is neither accepted nor an exception, settleBeforeRequest then waits for that much quiet before the next send. rtuFrame and asciiFrame treat Port::Wait::Interrupted the same as Failed: they break out of the loop and leave no trace that the host cut the wait short. So a receive interrupted after a few milliseconds still costs the next request the whole timeout.

I'll add a member, m_waitInterrupted. Each frame receive clears it at the start, and the two frame loops set it only when the wait comes back Interrupted, so a Failed wait keeps the full quiet. A small helper, noteFrameOutcome, takes the start time from m_time->now() taken at entry. When the flag is set, it caps the quiet at the time that has passed since then. I use ceil to microseconds so that a short wait never rounds down to zero quiet, and min so the quiet never goes above the timeout. noteOutcome therefore has to take microseconds. m_settleQuiet is already microseconds, so this fits. The catch path for CInvalidArgException must use the same helper, otherwise a short reply after an interrupt would get the full quiet again. I'm keeping the change to the frame-timed receives. For plain receiveRtu and receiveAscii, the header only documents the 75 ms quiet, and what they should do after an interrupt still needs a look.

A test should cover the end-to-end guarantee this protects. A slave answers every second request 300 ms late, well past a 200 ms Monitor timeout, and is polled over several register groups of different sizes, both on a pseudo-terminal and through line-sim. No reading may carry another request's value, the late replies must be counted, and the number of requests must come out as expected.